While Insert Cursor is placing a cursor, every image window acts as if the placement were its own. If another image window becomes active meanwhile (Ctrl+Tab, a paste, a capture), it shows coordinates in its caption and gets stamped on mouse release. Only the window the placement began in should behave that way.

The host interface offers a single `placingCursor()` flag, and the main window answers it from `PlacingCursor` alone. `TImagefrm` checks that flag in `keepTitleBarShown`, `ImageMouseMove` and `ImageMouseUp`. So any image window treats a running placement as its own: it rewrites its caption with coordinates, skips title-bar adjustment, and stamps the cursor when a button is released over its picture. I could have windows compare themselves to the active subwindow, but activation is exactly what shifts during the placement. Instead I change the query to `placingCursorIn(window)`, answered true only for the window recorded when placement starts. The main window keeps a `cursorPlacementWindow` pointer beside `PlacingCursor`.

The `CursorPlacement` guard has to set that pointer on construction and clear it to null when it ends. The existing image-window test must set the pointer too. A new test should activate a second window and release the button over it. That window must stay untouched and keep its caption while placement continues. A later release in the original window then stamps the cursor there.